When the module saves its catalogues, wall types or blocks, the files land in the shipped support folder. That folder may not be writable, and an update to the program can overwrite what the user saved there. The user's writable files should live in a per-user data folder under the usual XDG location. That folder should start as a copy of the shipped support files and pick up any shipped file that is added later. It must never replace a file the user already has. The host should also keep its temporary files in one folder per process and remove that folder when the program exits.

Right now supportPath builds its candidate list from the configured supportDirs and then from the shipped support root beside the program. That root has its "/host" and "/tab" subfolders, and it falls back to VELM_SOURCE_DIR/support for a build-tree run. Because of this, zcedFindFile resolves a name like VXD.LST into the shipped folder, and whatever the module writes next to a file it found goes there too. I want a user folder that is searched before the shipped root. It goes at $XDG_DATA_HOME/velmor, with a fallback to $HOME/.local/share/velmor. A relative XDG value is ignored, as the spec says. If neither variable is usable, the folder is empty and the search path stays as it is today.

The file utilities need three new pieces. userDataFolder returns the path without creating it. copyMissing creates the target chain with repeated mkdir calls, treating EEXIST as fine, and then recurses through the source. It copies a file only when neither a file nor a folder exists at the target, so files the user edited are never replaced. The skip patterns apply at the top level only. Startup passes "host" and "*.dll" as skip patterns, because the host's own files and the read-only picture libraries stay in the shipped folder. I am seeding from the shipped tree rather than copying files on first write, because the module probably has many write sites and I would rather not touch them. To avoid duplicating the support-root choice, I am moving it into a shippedSupport helper that supportPath also uses. For temporary files, the host gets a "velmor-PID" folder under $TMPDIR, or /tmp when that is unset, empty or relative, created with mode 0700. It is removed from main after the module unloads. The removal unlinks only the folder's direct entries.

The tests point XDG_DATA_HOME at a test folder and restore the old value afterwards. One test checks the search order: the user folder, then user/tab, then the three shipped folders. It also checks that zcedFindFile now returns the user's copy. A second test checks the seeding: config and catalogue files are copied, host and .dll entries are not, an existing user file is not replaced, and a shipped file added later is copied at the next startHost.